PageView carries its own copy of the drag-and-intercept touch handling: moving, ending and cancelling its own touches, and stealing a child's touch once the finger has been dragged. Other scrolling containers probably need the same logic. PageView should share one implementation with them so their behaviour cannot drift, and nothing a user sees should change.

Today PageView's onTouchMoved, onTouchEnded and onTouchCancelled call the Layout handler and then run handleMoveLogic or handleReleaseLogic when _isInterceptTouch is false. Ended and cancelled both clear _isInterceptTouch afterwards. interceptTouchEvent hands off to Layout when _touchEnabled is false. Otherwise it records positions, sets _isInterceptTouch on BEGAN, and releases on ENDED or CANCELED, clearing the flag only if the sender swallows touches. On MOVED it unhighlights the sender and moves pages once the distance along the axis is strictly greater than _childFocusCancelOffset. I plan to move this flow into a shared template that is parameterised on the view. The template has to reach private members, so it gets friend access.

Only two things are specific to PageView, and I expose them as hooks. onChildTouchBegan does nothing at the press. isChildTouchDragged applies the per-axis threshold. Other views can probably supply a different press action. The shared ended path takes a flag for cancellation, so Layout::onTouchCancelled still runs rather than the ended handler. Tests should check that the strict "greater than" threshold holds, the disabled-touch fallback, and the swallow-dependent reset of the flag. They should also check that a release through a child still turns the page.